The export check reads a dive's sample rows again for each gas-switch finding, although the rows are already read once for all dives. The findings should use that single scan per dive and report exactly the same results, so large exports are checked faster.

Today `switchWithoutSuggestion` asks `suggestedSwitch` for the dive, and `suggestionBreaksMod` calls `scanDive`. Each of these probably walks the dive's rows again. The findings code is moving to one pass: `scanDives` produces a `DiveScan` per dive, and `diveFindings` receives it. Both helpers then reduce to conditions on the scan. I could give them a `DiveScan` parameter, but each would be a single line. So I drop them from this file and from its header, and the findings test `gasKnown(r.mix2)` together with `scan.suggested` and `scan.deepestAfter` directly.

The edge case to keep is the guard `scan.suggested >= 0` in the MOD check. In the new else-branch it still holds, because that branch runs only after the "no suggestion" branch failed while a second gas is known. A dive with a single gas still yields neither finding. Other callers of the two helpers, such as the review code, still need a look. Tests should pin down both German findings: two gases with no possible suggestion, and a suggestion followed by a sample deeper than Mix2's MOD. They should also show that one-gas dives produce neither finding.